Dealing a 52-card table takes roughly 240 random draws, and each one currently goes through a virtual call on the random source plus a floor call. This is wasted work when the game's own seeded generator is in use. The deal should get cheaper without changing which cards land where for a given seed.

Right now dealCards takes a Random& and, for every slot, calls drawSlot. That computes floor(cardCount * checkedDraw(random)) + 1 and clamps the result to cardCount, so each draw pays for a virtual next() and a std::floor. Because the product is never negative, truncating with static_cast<int> gives the same result as flooring, so the floor can go. To get rid of the virtual call, I'll template drawSlot and the dealing body over the source type. dealCards then becomes a thin dispatcher: if a dynamic_cast to SeededRandom succeeds, it deals from the concrete type, and next() can inline because SeededRandom is final. Any other source still deals through the base reference.

This depends on checkedDraw becoming a template too, and on SeededRandom::next() being defined in the header. The std::min clamp has to stay, since the largest draw below 1 can still round up to cardCount. The same floor removal applies in randomFaceDownSlot. A test should check that a fixed seed produces the same deal through a SeededRandom and through a wrapper Random that forwards to it.